Callers that already run one task per core, and call parallel steps from inside those tasks, make the pool's threads wait on each other instead of doing useful work. They need a scoped way to make parallel steps started on their thread run inline there, piece by piece in order, as they already do on a pool worker.

Today parallel_for_ranges falls back to run_inline only when t_is_worker is set, so only code on a pool worker runs a step inline. Any other thread with n above 0 builds a Job and hands it to the pool. If a caller has already split its work into one task per core, each of those tasks submitting a nested step just makes the pool's threads queue up and wait on one another. I want a scoped RAII guard, InlineSteps, which the caller places on its own thread to get the same inline path a worker gets.

I'll back it with a thread_local counter rather than a bool, so nested or overlapping guards on one thread work: each constructor increments, each destructor decrements, and the inline path is taken while the count is nonzero. The guard is non-copyable, so the count can't be unbalanced by copies. run_inline already handles n == 0, so the early-return order stays fine. Tests should check that a step under a guard runs on the calling thread in piece order, that it keeps going through nested guards, and that it reaches the pool again once the last guard is destroyed.